When an animation frame names an image that no sheet defines, the message should name the animation file that frame came from, so an author can find the mistake. Today frames do not remember their file. That matters most when several files add frames to one animation name.

The loader merges every file with the same animation name into one animation. In the test, Run-a gives three frames and Run-b gives two, and the last flag given wins. Once merged, a frame carries its image, its timing, its hit boxes and its sound. The file it came from is gone. So the animator cannot say which file holds a bad image name; it could only name the animation. That points to the wrong place when two files feed one name.

I'll give AnimationFrame a file field that the loader fills with the path it read, such as "Animations/Run-a.anim.json". I'll do this per frame rather than per animation, because a merged animation has more than one source. The animator's missing-image report can then quote frame.file. The loader test should check that every frame, in merge order, carries its own file's path: a, a, a, then b, b.